The POSIX port backend still handles input overflow on its own. It runs its own loop that pushes arriving bytes into the queue, lets pending reads take theirs, and checks the 80 % mark. It also keeps a private default queue size. The shared serial rules are supposed to own this behaviour so that every emulation handles overrun, EV_RX80FULL and CE_RXOVER the same way. This backend should follow those shared rules instead of its own copy.

Right now Port::Ingest filters the bytes and computes ArrivalEvents. Then it loops: it pushes what fits into queue_, calls ServeReads so pending reads can drain the queue, ORs in queue_.MarkEvent, and stops once everything is pushed or serving freed no room. Whatever is left unpushed raises CE_RXOVER. Port::Open also sizes the queue with a file-local kDefaultQueue of 4096. The rules header says outright that overflow is "not here yet" and that each emulation still flags it itself. So this loop is probably repeated elsewhere, for example in the fake, and the copies can drift apart. I'm moving the loop into the input queue as a templated Arrive. It takes a serve callback, so the queue never has to know about reads or clocks, and it returns the count of lost bytes. The backend then only flags CE_RXOVER when that count is nonzero. I'm using a callback rather than having Arrive return and re-enter, because the order matters. Pending reads take their bytes before the 80 % mark is judged, and the loop only goes again when serving actually shrank the queue. The default size moves into the rules as kDefaultInputSize with the same 4096 value. Other emulations that hard-code it probably need the same switch.

Tests should check four things. A pending read larger than the queue takes bytes beyond its capacity without raising CE_RXOVER. With no reader, a burst past the capacity raises CE_RXOVER exactly once. EV_RX80FULL reflects what stays in the queue after reads have served. A new port's queue capacity is 4096.